Window creation is split across helpers declared in a shared header, yet finish_creation is their only caller. I want that sequence in one readable place. Also, a window gone after its first WM_SIZE must not be shown. The shared peek and destroyed-window rules belong in the null-backend core tests.

Today creation_params builds the CREATESTRUCTA from CreateWindowExA's arguments. deliver_creation sends WM_CREATE, destroys the window on -1, then sends the first WM_SIZE from GetClientRect and reports IsWindow. finish_creation then calls show_surface on *live_window(hwnd). Both helpers are declared in the header only for this one caller. I will inline them into finish_creation and drop the declarations and definitions. I will keep the comment that both messages go out before the window shows. The show step will then take the live_window record once: show it only if it exists and was WS_VISIBLE, and return null if it vanished. That beats trusting a separate IsWindow result.

Other code probably includes the header for the helpers and needs a look. The backend Input tests for peeking and destroyed-window drops should become WindowCore tests over the null backend. One test pins that no-remove peeks leave order intact and ranges skip. Another pins that DestroyWindow discards posted and key messages.